The triplet mark in the rendered score is composited over the staff instead of replacing it, so the staff lines show through the digit. The digit's cell should come out exactly as in the tab numeral sheet, and the test should confirm this.

The test currently checks the triplet mark with drawnAt(489, 85 - 20, 7, 9), which only asks whether some ink is present in that 7×9 box. That check passes even when the staff lines behind the digit are still visible, or when the digit is smudged. It does not pin down how the digit should look. I want the triplet digit to overwrite the cell it occupies, so the rendering code probably has to copy the glyph instead of blending it. That part still needs checking in the drawing routine.

For the test, I take the digit at offset 38 in d.pictabno and first assert that it holds some ink. Without that, an empty source cell would make the comparison pass trivially. Then I compare every pixel of the 7×9 region at (489, 65) in d.picscore against the matching pixel of the source. An exact match catches both leftover staff-line ink and any glyph that is missing.